Several test suites each repeat the same boilerplate to build one shared Game for the whole suite and tear it down afterwards: a static pointer, its out-of-class definition, and the setup and teardown hooks. This should live in one place, so each suite only states what it resets between tests.

Today AutopilotTest derives from ::testing::Test. It builds a Game in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines AutopilotTest::game = nullptr outside the class. GameCollisionTest, GameTest, SplashTest, VehicleSlots, SceneRestartTest, TreeHits and ResetTest all carry the same block, word for word. The real per-suite logic is what a suite adds beyond that block, such as its own SetUp or TearDown and helpers, like resetWorld(0) here.

I'll move that block into a shared support header as a CRTP base template, dvtest::SharedGameTest<Derived>. Each suite then gets its own static game, and the suites sharing the header do not also share a Game instance. A plain non-template base would have one static that every suite reuses. With that, a suite's teardown could touch a Game another suite already deleted.

AutopilotTest keeps its TearDown and its static helpers poseCar and car(), which still reach the inherited static game. The test bodies stay as they are.